The keyword lists returned by functions such as third_party_host_markers and auth_path_markers are function-local statics, so they are destroyed during program shutdown. If any code still calls these accessors while the process is exiting, for example from another static's destructor or a detached thread, it can touch a destroyed vector. These lists should stay valid for the whole life of the process, including during teardown. What callers get back must stay exactly the same.

Right now each accessor in zorvat::noctaff, namely third_party_host_markers, business_path_keywords, auth_path_markers and auth_host_name_markers, holds a static const std::vector<std::string> built from a brace list and returns a reference to it. The first call initializes it thread-safely, but the object has static storage duration, so its destructor runs at exit. Code that reads these lists late, such as a classifier invoked from another static's destructor or a worker thread not yet joined, would see a vector whose destructor has already run. Heap-allocating each vector with new and binding a static const reference to it means the vector is never destroyed. Thread-safe lazy initialization stays as it is and the return type does not change. The one-time allocation is never freed, which is intended and harmless for small constant tables. I prefer this over a constinit array or std::string_view table because that would change the return type and every caller.

The contents of every list stay the same. Only the storage changes, along with some reformatting of the brace lists. Other accessors in the project with the same static-vector pattern probably need the same treatment, and I still need to check that. A test should confirm that each accessor returns the same object on repeated calls and that the expected entries, such as "google" and "/login", are present. A test could also read a list from an atexit handler or a static destructor to confirm it is still valid there.